The probe summary built from ffmpeg's output should always fit in one read, but it does not when a file has many inputs. Fuzzing found the case: every input's "Input #…" line and its "Duration" line are kept whatever happens, so sixty inputs of a hundred audio streams each make a summary past the limit the summary is meant to keep. I want the summary to stay within that limit however many inputs ffmpeg reports. It should still open with the first input's header and duration and keep that input's video stream. The existing single-input behaviour must not change.

ProbeSummary::FromFfmpegOutput condenses ffmpeg's probe text into something that fits one read. With one input that has many streams it already does this. The summary starts with "Input #0, mpegts, from …" and the Duration line, and ends with the video stream, simplified to "Video: mpeg2video, yuv420p, 720x576, 25 fps". The fuzzer found that every input's header and length line were kept. Each input's header and length line are probably treated as always worth keeping, so enough inputs push the summary past its bound even if every stream line is cut. I need to confirm in the summarizer how it ranks lines before I change it.

My fix is to make the budget cover the header and length lines too, not to exempt them. The first input comes first: its header, duration and the streams the summarizer already prefers, such as the video line. Later inputs get only what room is left. One alternative is to cut the summary off at a byte count. I reject that because it can split a line, and it could drop the video stream the user needs to see. The other alternative is to drop every input after the first. I reject that too, because it throws away information that would fit in a small case.

The test can only pin down what is stable across both shapes, so I make probeSummaryFitsOneRead data-driven on a count of inputs: one, and sixty (the fuzzer's case). Each input carries its length line and a hundred audio streams plus a video stream. The generated stream lines all say "#0:" even for later inputs. That does not matter, because only the Input lines carry the index the summarizer keys on, as far as I can tell.

The starts-with check on "Input #0 … Duration: 00:10:00.00," holds for both rows, and so does the size check the test probably already makes. The end check has to differ. With one input the video line is still the last line. With many, the first input's video line comes before whatever remains of the other inputs, so the test should only require that the summary contains it.